The terminal front end of the firmware updater has no way to show a status line: text the updater sets as status never reaches the screen, so warnings such as "Do not disconnect…" and countdowns are not visible. Questions are also awkward at a console. Every answer has to be typed as a line followed by Enter, and a question that should default to No cannot do so, because Enter always means Yes. What is wanted is a visible status line, and a highlighted warning when the device must not be unplugged. At a real console a question should be answered with a single key, Esc should mean No or Cancel, and a question should be able to preselect No. A script feeding answers line by line should get a prompt that says exactly what to type.

Today TerminalHost draws a title, a heading, two progress bars on rows 4 and 5, and a rule on row 6. Free output starts at row 7. There is no status row, and SetStatusText is not overridden, so status text set by the updater goes nowhere. Unless --yes answers for it, MessageBox loops on ReadAnswer, reading whole lines. ParseAnswer maps an empty line for YesNo to IDYES, and PromptFor tells the user "Enter: Yes". Nothing lets a caller make No the default. For a destructive or risky question that is the wrong default: someone who just presses Enter should not agree to it.

For the status line I reserve two rows, kStatusRow at 6 and the row after it, because status messages can be long and I wrap them to the terminal width with WrapLines. I drop anything past the first break into the second row. The rule moves to row 8 and the first free row to 9, so the scroll region escape becomes 9;30 in the pty program test. DrawStatus runs from DrawBlock so that a redraw keeps it. If the status starts with "Do not disconnect" I draw it bold yellow; otherwise it is dim. In plain-line mode I cannot redraw a row, and a countdown would print a line every tick. So I compare the status with its digits stripped against the last printed shape, and print only when the words change. Empty status prints nothing. SetStatusText ignores text that has not changed.

For answers I route MessageBox and a new AskNoByDefault override through one Ask function with a noByDefault flag. ParseAnswer and PromptFor gain that flag, defaulted to false so existing callers and tests still compile. When the console reports AnswersAreKeys, which on Windows means input is the console itself, I read single keys through ReadKeyAnswer. KeyAnswer maps Enter to the preselected button, 'o'/'c' and 'y'/'n' case-insensitively, and Esc to Cancel or No. With a plain OK button any key closes the box. Keys that mean nothing are skipped and the loop reads again. I write the chosen button's name after the prompt so the transcript shows the answer, and in place I push it into said_ so a redraw keeps it.

I keep the line path instead of forcing keys everywhere. A script piping "y\n" must keep working, so in byLine mode the prompt spells it out: "Type y (Yes) or n (No), then Enter (Enter alone: …)". That changes the expected text in the existing prompt test.

There are edge cases in ReadKeyAnswer. If a suspend was held off during a write, it should act at the question, as it does for line answers. When ReadKey returns something other than a key, I take the signals and handle them. End of input or a stop request yields no answer. Ask then uses NoAnswer(buttons) and prints "-> name" so the log says what was assumed.

Tests should pin down that ParseAnswer returns IDNO for an empty line when noByDefault is set and still accepts "y". They should also check a table of KeyAnswer cases: Enter, 'o', uppercase 'C', Esc, and unknown keys for each button set, plus any key for OK alone. The key prompt with noByDefault should read "[Y]es / [N]o (Enter: No) ". A pty-driven test helper that answers by typing keys as prompts appear would exercise the whole program; whether the Unix console honours AnswersAreKeys still needs a look.